The source tree is not formatted consistently. Trailing comments in the driver header's timing struct and private members sit at uneven columns. Elsewhere, long lines, one-line function bodies and chained if/else statements are wrapped by hand in different styles. The code should be brought to one uniform formatting so that diffs stay about real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the DriverTiming members (replyTimeoutMs, attempts, cycleSleepMs) sit further right than a formatter would place them. In the private section, the comment after m_lastOpenError does not line up with its neighbour: it is short of m_lastOpenPermissionDenied's, and m_lastLineWall uses a single space before its comment. I am reflowing these so each run of consecutive members shares one comment column with two spaces before the slashes. I am not editing by hand one spot at a time, because the same drift runs through the tests, the soak tool and the GUI sources, and only a formatter pass keeps it fixed.

Nothing semantic changes here. Default values, types, names and comment text all stay as they are, so the DriverTiming defaults the tests rely on through FastTiming are untouched. The same pass rewraps long expressions and splits one-line bodies in other files. That part should be reviewed only for whitespace, apart from the test helper ElapsedMs, which moves into the shared test support. A clean build and an unchanged test run are the check. A formatter check rerun on the tree should report nothing.